When zipping or unzipping several files, the command-line progress line shows only the bar, the percentage and the current status. Users can't tell how many files are finished or how many remain. The line should also show a "done/total" file count before the status, but only when there is more than one file.

Right now ProgressBar::Draw passes the status, or the title when the status is empty, straight to FormatProgressLine. That makes the line "[bar]  NN% Zipping", and nothing says which file out of how many is in progress. Jobs are about to report a done/total pair through the host's new amounts call. So the bar needs a SetCount that stores done_ and total_ and redraws. Draw then puts "done/total " in front of the shown text. I add the prefix to the text before FormatProgressLine runs, so the existing truncation to the column width still trims the combined count and status together. I don't add a separate field that could overflow. Hide resets both values to zero, so the next job starts without a count.

The prefix appears only when total_ is greater than 1, because "0/1" adds noise to a single-file job. The test should pin down both cases. After SetCount(0, 1), the line still ends with "  25% Zipping" followed by the erase-to-end sequence. After SetCount(3, 12), it ends with "  25% 3/12 Zipping".